WFPRM's storage-device commands (file listing, copy, move, delete and format) are only tested against alert bytes typed by hand. Nothing checks them against what a printer actually sends. The simulated printer acknowledges these commands but throws away the class-2 alerts that carry their outcomes. The object therefore never gets to fetch and decode real replies.

I want end-to-end tests that run these commands against a simulated Keystone printer. They should check that every outcome decodes correctly, including multi-entry listings, failures, refused commands and a device the printer doesn't have.

Today the resource-management test feeds `bidiDeviceQueryAlert` with alert records built by `hex(...)` and stored through `fakebce::setAlert`. That only shows the decoder accepts bytes I wrote myself. `SimPrinter::ask` already decodes the NPA packets the model emits, but it keeps only those whose command matches the request template. Anything else falls under the "alerts and the like" comment and is dropped, so the class-2 alerts that report a copy or a listing never reach the host side. `templateFor` also has no entry for code 91, which is the request that tells the printer which alert classes to capture.

I'll make `ask` recognise packets whose command is `wf::sim::npa::kClassAlert` and hand them to the fake BCE layer the way a real link would. One alert can span several packets, so I concatenate the data into a buffer while `kMoreFollows` is set. When the last piece arrives I store the whole record with `fakebce::setAlert` under an increasing key, and remember that key. Other non-matching packets, such as device-status alerts, are still skipped.

A `takeAlertKeys` accessor returns the collected keys and clears them. That way each check sees only the alerts from the command it just issued. I add a template for code 91 so the fixture can ask for class 2, the same way arming the resource alerts does. I considered building expected alert bytes from the model's state in the test itself. I rejected it because that would bypass the printer's own encoding, which is exactly what I want to exercise. The unused `auto model = model_;` copy in `attach` can go.

The fixture needs a few helpers. `outcomes()` fetches and decodes every collected key and requires a 0 return for each. `resultOf` requires the command to return 0 and produce exactly one alert of the expected kind. That alert must have no more-entries flag and an empty entry, and the helper returns its result. `listing` walks the records of a listing, which is kind 16, and checks that each record's `moreEntries` is 1 except on the last. It skips records whose low 16 bits of `entryFlag` are zero and parses the rest with `parseDeviceDirectoryData`.

The edge cases I want covered:
- The flash listing on the Keystone profile decodes every field of its first entry, and each record reports the device it came from.
- Copy (kind 20) leaves the source in place, while a copy with the move flag set (kind 18) removes it.
- Deleting a file twice (kind 17) fails the second time.
- Copying a file too large for the flash reports a nonzero result.
- Format (kind 19) gives an empty listing, and I also check the model's own state for device 2 so the test isn't only trusting the host's view.
- Copying onto the same device is refused with -2, queues no alerts, and leaves the object usable for the next command.

One more case uses a flash-only Tidewater profile. Listing the disk there should give a single kind-16 record with a nonzero result and no entry, while the flash still lists normally. Because `attach` captures `this`, assigning a new `SimPrinter` into the fixture member keeps the responder wired, so re-asking code 91 on the new model is enough. The fixture's `SetUp` still has to run `setModuleSearchPath` and `freshObject` before attaching, and I should check that the shipped profiles actually contain the files the assertions name.